The SVF round-trip test over every shipped program fails wrongly on programs whose comparisons the SVF export cannot express. The exporter reports these as problems about NSHFCP, and the resulting file checks less than the program did. The test still expects the SVF run's verdict to match the original per-compare failures. For such TAPs, the test should stop judging the verdict, because the file cannot be held to that standard.

For each TAP, RunOnBoard runs the program and records the compares. It calls WriteSvf, checks that there is no Refusal, and from the export keeps only the SVF text, along with the board's chip lines. The round-trip test then imports that SVF and judges the run with JudgeSvfRun. It compares the verdict against the original per-NSHFCP failure vector: Passed if nothing failed, and presumably a matching failure otherwise. Nothing in this path looks at exported.Problems. So when the exporter cannot say a comparison, the file lacks that check, but the test still demands a verdict that agrees with the original. A program whose only failing compare was dropped would show Passed where Failed is expected.

I'll add a per-TAP flag, ComparesUnsaid, to RunResult. It is set when any export problem's message starts with "NSHFCP". That prefix is the only signal I have, so it depends on the exporter's wording, which still needs a look to confirm it holds. In the test, I skip the verdict checks for that TAP, placing the skip after the failure lookup and before both outcome branches. Skipping is the honest choice here: a file that omits checks cannot be trusted to pass or to fail. Refusal stays asserted false, and TAPs without such problems are still judged as before.